Two team-level counters drift from what actually happened.

On our side, the team line's points are overwritten with the whole match score whenever a team-entry basket is recorded. Points already sitting on a player's line get counted a second time on the team line. The team line should hold only its own points: team-entry baskets and their own baskets credited to our team.

On the opponent side, recording a per-player action (for example a rebound for their number 6) wipes out totals that belong to no opponent player. These include their turnovers from our steals, their missed twos from our blocks, and free throws shot by their team. Those totals must survive such an action.

Today `usLiveScore` adds the made and attempted shot to the team totals and then sets `totals.pts = state.scoreUs`. The team line therefore always mirrors the full score. If player 4 has already made two free throws and a team basket of 2 is recorded, the team line reads 4 instead of 2, even though player 4's line already holds those 2 points. The fix is to add the basket's own points (`totals.pts += points`) so the team line keeps only what it scored. Our own-basket credit path probably mirrors the score the same way, so I still need to look at `ownBasketCredit` and make it add its points too. The reversal code that sets `totals.pts = state.scoreUs` when a team entry is undone is moving into its own effect file, and it needs to take back only that entry's points instead.

On the opponent side, `recordOppShot` with a player, and probably `oppQuickStat`, call `recomputeOppTotals`. That rebuilds the opponent totals from the sum of the player lines, which erases every counter with no player behind it. Those include `tov` from our STL, `pa2` from our BLK, and the FT taken by their team after our coach's technical. I could teach the recompute about each of these sources, but the list would keep growing. It is simpler to snapshot the player's line before the action and apply only the difference of each counting field to the totals, clamped at zero. Points are not summed from the lines: `pts` keeps following `scoreOpp`. In "team" opp-entry mode there are no player lines to follow, so it just mirrors the points as before.

Edge cases: a delta must never push a counter below zero, which matters after edits or deletions. The field list should cover every counter a line carries (makes, attempts, rebounds, tov, ast, stl, blk, pf, fd) but leave `pts` out. Every caller of the old recompute has to switch to the snapshot-and-follow approach, so I will check each one.

Tests: for our team, one case per team-basket path (own basket credited to us, and a team-entry 2) after player 4 scores two free throws. Each should expect scoreUs 4, player 4 on 2, and the team line on 2. For the opponent, record a STL, a BLK and a coach technical shot by their team (made), then a DREB for their 6. Expect opp dreb 1, tov 1, pa2 1, ftm 1, fta 1, pts 1, and player 6's dreb at 1.